Several source files, including the one holding the player name table, NumeroPlayer and the missing-weapon error helper, drift from the project's formatting conventions. There are one-line function bodies, uneven column alignment in initializer tables, and argument wrapping that doesn't fill the line width. Reformat them to a consistent style so that future diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file the NOMBRES_ESPECIAL initializer has its string columns unevenly padded. "MISIL_UP" and "BOMBA_ATOMICA" don't line up with the wider entries below and above them. NumeroPlayer is written with its whole body on one line, and the snprintf call in FaltaTipo breaks after `que` even though `nombre` fits on the first line. None of this is wrong, but it disagrees with how the formatter lays the code out, so every touch produces spurious whitespace churn. I want to apply the formatter uniformly rather than hand-tune these spots. Judging from the other files in the same pass, the style being applied probably never keeps short function bodies on one line, and it splits case labels and if/else chains onto their own lines.

The edge to watch is that only whitespace and line breaks may move. The string literals, the MUNICION_INICIAL values, the format string and the argument order to snprintf must stay byte-identical. No new test is needed. The existing player tests, such as the one expecting GERROR for a missing weapon name, should keep passing unchanged. That confirms the error message and the name lookup behave as before.